When a commit is recorded by the post-commit hook, the developer on the record comes from a separate lookup of the configured git identity. That costs an extra git call on every commit. It can also disagree with who actually made the commit. The record should name the commit's committer at commit time and its author when recorded later. It should get this from the one git show already made for the date and subject, with no extra git calls.

Today `_write_commit_record` runs one `git show -s` with the author date, author name, author email and subject. It splits the output into four parts. When `developer_from_commit` is set, it builds the developer object from the author fields. Otherwise it keeps whatever `developer` the caller passed. `capture_resolved` fills that in, when the ambient identity is wanted, through a separate `detect_git_author` call, which runs a git config lookup. I'll widen the format to add `%cn` and `%ce`, giving six fields. The split loop and the resize will follow a single field count. I'll replace the boolean with a three-way choice: given, author or committer. The committer is the identity that just made the commit, so it fits the hook case. The author suits catch-up and backfill. `capture_resolved` then stops detecting identity itself and picks committer or author from `attribute_ambient`, and its include of git_identity can go.

The subject must stay last, because it takes the rest of the output after the fifth newline. Fields are indexed by position, and any empty name or email is simply left out, as before. I'll add `--no-show-signature` so that a `log.showSignature` setting can't insert signature lines and shift the fields. The tests need to change. The git-call tests should expect two calls rather than three, with the new show format. The developer email on a recorded commit should equal the configured `user.email`. The existing author test should switch to the new option value.